The parameter XML tests are spread across more cases than they need to be. One whole test exists only to check that an inactive member and a function member stay out of XML output, and it repeats the setup that the named-leaf test already does. I want those checks folded into the existing map test so the suite is shorter to read, without giving up any of the assertions.

Right now NamedAndUnnamedLeaves builds a map with a "depth" member and checks its to_xml text. A separate test, InactiveChildrenAndFunctions, builds a second map with "a", an inactive "off" and a function "f". It expects xml_value to contain only "a", and expects to_xml of "f" to be empty. The two maps are nearly the same, so I can add "off" and "f" to the depth map and drop the separate test. The serializer test files are being tightened the same way, with add's return value chained and the zyn_function helper in place of raw new.

To chain set_active onto the inactive member, I rely on add returning the added pointer, which the serializer tests also do. Because "depth" now plays the role "a" had, xml_value of the map should be "\n<depth>2.5</depth>\n\n". That string pins down two things: the inactive member is skipped, and the function member adds nothing, not even a blank tag. I keep the to_xml check on "f" returning "" so a function is covered both on its own and as a member. The assertions on the array that follow in the test do not change.